Searching a work file for a single byte that occurs almost everywhere is far too slow. The typical case is an erased image full of FF, searched for FF, which matches at every offset. Only the newest matches can remain in the bounded result list, yet the search still does a lot of work for every hit.

I want this case to run much faster. The outcome must not change: the match count, the lines left in the list, the overflow count and notice, and the first and last result positions must all be exactly what adding each match as it is found would give, for any list capacity and any lines already present.

Today a one-byte pattern goes through the general path. The scanner finds its rare byte with memchr and reports each hit to the sink. For size 1 it skips the memcmp, but it still makes one memchr call per hit. The sink is a std::function, so each match costs an indirect call. Then searchWorkFile builds a full match line with its context for every hit, even though a list that has overflowed keeps only the last capacity() lines. On an erased image all of this happens at every byte.

I plan to attack all three costs. First, a dedicated single-byte finder that uses memchr while hits are scarce. Once hits exceed a threshold that grows with the distance covered, it switches to comparing 16 bytes at a time under SSE2 and taking the hits from the movemask, with a plain loop for the tail. Second, a templated scan underneath scanFile, so that a small sink is inlined. Third, searchWorkFile records only the match count and a ring of offsets indexed by match number modulo capacity. After the scan, a new SearchResults::addMatchesFromFile builds the surviving lines and reads their context back from the file. I prefer this to making addMatch itself cheaper, because addMatch still has to format and store context for lines that are discarded moments later. A header accessor for the capacity is needed so the ring can be sized.

The risk is mostly in that batch step. It has to reproduce the overflow bookkeeping exactly. That includes a capacity of 1, lines that were in the list before the search started, the status line that follows the matches, overflows(), whether a notice appears, and firstResult/lastResult. The finder has its own edges: the switch from memchr to the mask, the last partial 16 bytes, and blocks shorter than the pattern.

For the scanner, the existing random comparison against a compare at every offset draws very few one-byte patterns. I will force a length of 1 on every third round so that the new finder is checked against the reference on each block layout.

For the list, I will add a test that runs the old sequence by hand: beginSearch, addMatch for each scanFile hit, the status line from searchStatusLine, then endSearch. It compares that with searchWorkFile on the same file, line by line. The data uses byte values 0 to 199, so 0xEE appears only where I plant it: four far-apart offsets plus every third byte from 150000 up to 150500, which gives 171 matches. Capacities of 1, 2, 7, 100, 171 and 1000, each tried with 0, 1 or 5 existing status lines (no more than the capacity), cover sizes well under, exactly at and over the match count. The test asserts the match count, the size, every line's text, the overflows, that a notice appears exactly when the list overflowed, and the first and last result.